The handbook (Žinynas) index window's introduction reads "…temų ir ant jos paspaudę, rasite…". "Paspausti ant" is a non-standard Lithuanian construction. It should read "…temų ir ją paspaudę, rasite…", so a program for learners shows correct Lithuanian.

TForm97 passes its introduction to TopicGridWindow as two separate QStringLiterals. The first is itself two concatenated literals and ends with "ir ant". The second begins "jos paspaudę". The lines break exactly inside the phrase I need to fix. Since the window probably lays these out as fixed lines rather than rewrapping them, where the break falls is my choice.

I'll end the first line with "ir ją" and start the second with "paspaudę, rasite…". "Ją" replaces "ant" in the same slot and is shorter, so the first line should not get wider than it is now. The second line only gets shorter. I could instead leave the first line ending at "ir" and put "ją paspaudę" on the second. That needlessly shifts the balance between the lines, so I prefer the direct swap. A test should pin the exact wording of both lines, in particular "ir ją" followed by "paspaudę". It should also confirm that the first line still fits the window's width.